The main panel test checks the undo/redo buttons only up to the point where there is something to undo. It never checks what happens after an undo. Once something is undone, undo should show as disabled and redo as enabled, each drawn in the matching colour. That state needs test coverage so the buttons stay trustworthy.

The test UndoRedoShowDisabledUntilTheFirstCheckThenFollowTheHistory currently ends after a change has been recorded. At that point it expects undo enabled, redo disabled, and redo's "off" colour equal to Trellix_GuiMain::disabledTextColour. The name promises the buttons follow the history, but only one direction is exercised. I'll extend it by calling processor.undoManager->undo(), asserting that the call returns true so a failed undo can't masquerade as a display bug.

The buttons probably update asynchronously, so I'll wait with pumpUntil (2000 ms limit) until undo is disabled and redo is enabled, rather than checking immediately. Then I'll pin both colours: undo's off colour must become disabledTextColour and redo's must become enabledTextColour. Checking colour as well as enablement catches a case where the state flips but the look lags behind. This fits alongside the direction panel's move away from its 100 ms polling timer to listening for value changes.